Raw file descriptors across the platform code are closed by hand on every exit path. This is easy to get wrong when new early returns are added. The wanted outcome is that each opened descriptor or directory stream is released automatically when it goes out of scope. Behaviour should stay the same, and this includes the small-file reader in the mounts code.

In the mounts code, readSmallFile opens the path with O_RDONLY | O_CLOEXEC and returns empty if open fails. Otherwise it reads up to 64 bytes and calls close before trimming and returning. That works only because there is one path after open. The same hand-written open/close pattern appears in the launcher, the mount table reader, enumeration and ReadOnlyFile. There, early returns already need duplicate close calls. The fileops code already has an Fd type with a reset, so I move that owner into a shared platform header. Then every site can hold its descriptor through it instead of writing its own wrapper.

In this file I include platform/Fd.h and wrap the open result in a const Fd. I check valid() and pass get() to read, and the destructor does the closing. The return value stays the same: trimmed content when read returns more than zero, otherwise empty. The other call sites change the same way. Directory streams get a similar owner. A test should check that an unreadable or missing path still yields empty, and that a readable one returns trimmed content.